The sprite tests stop at page one. They never check what actually reaches the visible display. Nothing confirms that presenting after a frame copies only the changed rectangles to the screen, that a moved sprite's old spot is repainted with background there, or that page one is returned to background after presentation. The full flip-then-erase path is also unchecked. The dot test builds and registers its dot by hand rather than through the dynamic manager's own creation route. I want both paths covered so that display regressions are caught.

The sprite tests now work only on page one. They call DrawDynamics and then read pixels from Page1() to confirm that erasing restores background and that close dirty rectangles are joined. No test reads the view page, which is the surface the user actually sees. As a result, nothing checks how the page manager moves page one's content onto the display. Both ways of presenting need checking: the dirty-rectangle present and the flip-and-erase that shows the whole page and then cleans up.

I plan one scenario that steps through three frames. Page2() is the background and I fill it blue, while the view surface starts black. Each surface gets its own colour, so any pixel tells me where it came from. To read the view, I take CPageMgr from m_orv, get the view page's CDirectSurf, and index the bits from its underlying surface's GetPage(). I mask off the top byte because the fills carry an alpha of FF. If the bits pointer is null, the helper returns a sentinel, so the test fails cleanly instead of crashing. Reaching GetPage needs the DirectDraw surface header included.

The first frame puts a 4×4 red sprite at (10,10) and calls PresentDirtyRects. Three things should hold. The view is red inside the sprite. The view is still black at (20,20), which proves that only the rectangle was copied and not the whole page. Page one is blue at (11,11), which proves it was restored to background after presenting. The second frame moves the sprite to x=30. Now the view should be red at (31,11) and blue at (11,11), because the old rectangle was presented as background, while (20,20) stays black. The third frame fills page one green and moves the sprite to 50, then calls FlipAndErase. The whole page should appear, green at (20,20) and red at (51,11). Afterwards page one should be blue only where the sprite was and still green at (20,20). That shows the erase touches only the objects and does not wipe the page. I could compare whole frames instead, but single probe points make each failure point straight at which rule broke.

For the dot test, the current code constructs a CDot, calls Init, and then adds it to the dynamic manager. I want to go through the manager's creation call instead. That exercises the path real callers would use and keeps construction, initialisation and registration together in one place. The trailing argument probably maps to the constructor's third parameter, which was 0 before. I will assert that the returned pointer is not null and that GetColour reports 0x7F, so a wrong argument order shows up. The later dirty-rectangle assertions can stay as they are.

One thing still needs a look. The CSprite changes elsewhere add a way to drop a sound reference. These tests do not touch sounds, so nothing here depends on it. I also need to confirm that the view surface is the same width as page one before I index by GetWidth().